The engine's timing values are scattered. The pause before a modem prompt is defined separately in at least two source files, and the reply and quiet-line timeouts are each kept in whichever file uses them. The copies can drift apart, and there is no single place to review or tune how long the engine waits on the cable versus through the modem. All of these should live in one shared place.

Right now this command file defines kPromptPauseMs as 50 in an anonymous namespace. Next to it are the two configuration-read timeouts, kConfigReplyDirectMs at 5000 and kConfigReplyModemMs at 15000. Read_config picks one of the two depending on Direct_mode when it arms Deadline::Config_read. The reply-handling file carries its own copy of kPromptPauseMs plus the list-end quiet and hold limits. Two private copies of the same pause can drift. I will move all of these into a common engine/timeouts.h and include it in both files, rather than having one file reach into the other's anonymous namespace.

While moving them, I am renaming the direct value to kConfigReplyCableMs so it matches the Cable/Modem pairing the list-end constants already use. The values and the Direct_mode choice have to stay exactly as they are. The header needs to define these as constexpr so that including it in several translation units still links. I still need to check whether any other file kept its own prompt-pause copy. A test should confirm that the config read times out after 5000 ms on the cable and 15000 ms through the modem.